Each queued HTTP transfer currently tracks who owns its completion in two places: an atomic `delivered` flag on the transfer and the worker's undelivered set. The two must always agree, which is fragile. The worker, a refused submission and a shutdown past its deadline should settle ownership through one rule, and every transfer must still complete exactly once.

Today `take` flips `transfer->delivered` with an acquire-release exchange and then erases the transfer from `undelivered_`. A refused submission in `enqueue` goes through `deliver`, which probably claims the same flag. `cancelUndelivered` copies `undelivered_` into a vector because `take` erases from the set while the loop runs. The comment on `take` already says it always runs under `mutex_`, and a refused transfer is never inserted into `undelivered_`. So the flag only repeats what set membership already says. I can make membership the single rule. `take` succeeds exactly when `erase` removes something. A refused transfer is known only to the call that refused it, so that call can `post` its cancellation directly. The shutdown path posts a cancellation for each entry and then clears the set, so it no longer needs the copy. I drop the atomic from `HTTPTransfer` and reword its ownership comment to match.

This relies on `post` never touching `undelivered_` while the set is being iterated. I still need to check that. I should also find any other readers of `delivered`. A test should confirm three things. A refused submission gets exactly one cancelled completion. A stop past its deadline cancels each outstanding transfer once. Once that has happened, the worker's `take` fails for those transfers, so they are never delivered a second time.